When a window holding a web view is shown for the first time, GTK's initial focus pass goes through the view's focus handler as though the user had pressed Tab. The page is sent that Tab and moves its focus before the user does anything. Only a real Tab from the user's keyboard should move focus into the page.

Right now on_focus handles any GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD request. It returns FALSE only when the view already has focus, so GTK can move on. Otherwise it grabs focus and hands the Tab to the page. A window shown for the first time asks for focus in the tab direction with no key behind it, and that gets treated the same as a keypress. The direction alone can't tell the two cases apart, so I'll check gtk_get_current_event(). I only act when the current event exists, is a GDK_KEY_PRESS, and has no send_event set, which rules out synthesized key events. The event comes back as a copy, so it has to be freed.

I'll also skip views that aren't realized yet, since an early focus pass can happen before that. A test should check two things: showing a window doesn't move focus inside the page, and a real Tab still walks into and back out of it.